When a table name starts with a multi-byte UTF-8 character, the class table file is named after the first five bytes, not five characters: "éthers" gives "étheClasses" instead of "étherClasses". Names should be cut to five whole characters, as they are for ASCII names.

The largest-class file already keeps the first character whole: `FirstCharacter` reads the UTF-8 lead byte to find a length of 1 to 4 bytes, and clamps it to the name's size. The class table name, built in `ClassTableName`, probably cuts by byte count. With "éthers", the two-byte "é" uses up two of the five slots, so "éthe" is left. Rather than add a second UTF-8 routine, I want one helper, `LeadingCharacters(name, n)`, that returns the first n characters with all their bytes. `ClassTableName` can use it with five, and `LargestClassBaseName` with one in place of `FirstCharacter`. That keeps the lead-byte rules in one place.

The helper has to keep the clamping for a sequence cut short at the end of the name, and return the whole name when it is shorter than n characters. The test should pin "étherClasses" as the table file while the largest-class file stays "é10", whole character plus counts.